The options fuzzer keeps its own private logic for running each input inside a temporary folder of its own. It makes the folder, switches into it, and switches back afterwards. Other fuzzers probably need the same thing. The per-input folder behaviour should live in one place the harnesses share, and each harness should only name its folder. That way fixes and conventions apply everywhere at once.

Right now this harness defines a local struct, st_InFolder. On first use it saves the current working folder into a static buffer and creates a folder with mkdtemp from a "quillane_fuzz_options_XXXXXX" pattern under the temp directory. Every construction then chdirs into that folder, and the destructor chdirs back to the saved home, aborting if that fails. The folder is left in place afterwards so libFuzzer's relative corpus paths stay valid. A relative path also spares a scan of a busy temp folder on each input. The logic itself is sound. The issue is that it is private to one fuzzer, and probably other harnesses copy it or need it.

I'll move it into a shared helper that sits next to BaseFuzz.h as ../ScratchFile.h, named fuzzsupport::st_InScratchFolder. It takes a name, "options" here, that stands in for the hard-coded part of the pattern. The harness keeps the same shape: it constructs the helper, checks ok, and returns 0 if that fails. The helper has to keep the same behaviour: the folder is created once per process, the working folder is restored on every exit path, it aborts if it cannot return home, and the folder stays put after the input. Since each name probably gets its own static folder, I need to check that two harnesses in one process would not share or clash. A fuzz run over a few inputs should show the working folder is unchanged after each one.